The mirror's reflection goes wrong wherever neighbouring surface samples reflect onto different cube faces. Those triangles blend texture coordinates across the atlas, so unrelated cells smear into visible seams. Across face boundaries the reflection should stay continuous and correct, without cracks between triangles.

Today `reflectionTexCoord` reflects the view direction about the normal. It picks the dominant axis and maps straight into that face's cell of the cube-map atlas, returning nothing but `st`. `drawMirrorPatch` stores only `texCoords`. So a triangle whose corners map to different faces interpolates s and t straight across the atlas and picks up texels from cells that have nothing to do with the reflection. Finer sampling only narrows the bad band. The atlas is a 2D GL_DECAL texture, so I keep it and cut each straddling triangle into single-face pieces in reflection-direction space.

That cutting needs each sample's face recorded next to its coordinates, so I add `texFaces` and `kFaceCount`. `reflectionTexCoord` starts returning the face, with +Z for the zero-direction fallback. The atlas size is kept in `atlasWidth` and `atlasHeight`, probably to hold pieces inside their cell's texels. These stay 0 until a load succeeds and are left untouched on failure. Tests should pin down several things:
- each stored face matches the dominant axis, ties included;
- every clipped piece lies within one face;
- a shared edge is cut at identical points from both triangles, so no cracks open.